The GUI tests wait for asynchronous results with Qt's default wait, whose timeout is too short for a slow or loaded machine. Waits such as the recent-stations popup opening can fail spuriously. Every test should share one more patient waiting limit, set in a single place.

The recent-stations test opens the context menu with Key_Menu. It then waits with QTest::qWaitFor until QApplication::activePopupWidget() is non-null. After pressing R, it waits again until the RecentStations menu is visible. Both waits use Qt's default timeout. On a busy machine the popup can take longer to show, so the ASSERT fails even though the behaviour is correct. Other test files already work around this in their own way, for example by passing a literal 10000 to qWaitFor.

I want one helper, WaitUntil in tests/support/WaitUntil.h, that every suite calls, with a single patience value. I could sprinkle explicit timeouts at each call, but that copies magic numbers around and lets them drift. In this file I include the header and swap both waits. The predicates and the following steps stay the same. This file probably sits in the same testing namespace as the helper, so the name needs no qualifier; that still needs a check. The same swap has to be applied across the other history, gauge and alert tests.